The browser report and the Session tab disagree about incidents. The tab now gives each incident a likely cause, such as GPU-bound or CPU-bound, with its evidence, but the saved HTML report should show the same for every row, plus a count of causes over the list. Separately, a log stamped in milliseconds whose app was paused should chart on its own clock in seconds. The pause should show as a break in the lines, and a reference in seconds should carry on through it. Anyone sharing the report needs it to match what the tab shows.

The browser tests build a review through a fixture helper that fills in the summary, thresholds and incidents and hands it to `tab_->show_review`. The report is then saved and loaded in a headless browser, and its DOM is checked against the tab. Causes are now computed per incident by `find_causes(samples, incidents, thresholds)`. Since the helper never sets `review->causes`, the tab and the report would both show no causes here, so I compute them in the helper right after `find_incidents`.

The session with a reference needs drops that actually have a cause. Over the FPS drop at samples 100 to 129, I raise `gpu_utilization` to between 94 and 98, which should read as GPU-bound. At sample 450, the invalid-frame sample, I set `cpu_renderer_time` to 17, which should read as CPU-bound. The frame-time and CPU-temperature stretch at 300 to 339 stays as it is. The page should then say exactly "Causes: 1 GPU-bound, 1 CPU-bound", and asserting that whole paragraph pins down both the counts and their wording.

For the rows themselves, I don't want to restate the expected strings. The tab's incident model is the reference. Column 4 holds the cause as shown, and the first line of column 0's tooltip holds the evidence. A regex over adjacent `cause` and `evidence` cells walks the DOM in order, and each match has to line up with the model row of the same index. An incident with no cause, as temperature incidents appear to have, must give two empty cells, not leftover evidence. So when the shown cause is empty I expect an empty evidence cell. I also require the number of matches to equal `rowCount()`, so that the page neither drops nor adds rows. The extra columns and paragraph make the page taller, so the screenshot window grows from 2000 to 2400 pixels high.

The second part is the clock. I build 40 steady samples stamped in milliseconds from 1,700,000,000,000. The first 20 fall at 0 to 19 s, and the rest skip 40 s and fall at 60 to 79 s. A reference of 50 samples in seconds is opened beside it. The header must say "Time stamps" "in milliseconds", and every chart's x extremes must be exactly 0 to 79. That catches both a chart read in raw milliseconds and one that closes the pause up.

To check the gap, I inject a script before `</body>` that looks for the row at 39.5, halfway between 19 and 60. It reads column 1, the session's FPS, and column 4, the reference's FPS. The session value should be NaN, which the charting library treats as a break in the line. The reference has no sample at 39.5, so its cell should be null, meaning its line simply joins across that row. Dumping the DOM with `--dump-dom` exposes both the extremes and the gap values as body attributes. The page-errors element must stay hidden, and the console must be empty.

Last, I take a screenshot of the paused report for a person to look at. I use a 1280×1400 window, since this page is shorter with only 40 samples. I check only its exit status, because the picture is for the eye, not for assertions. I also need to include the cause header plus `QAbstractItemModel` and `QTableView` for the model access.